In the thesaurus settings page, each row's check box and its "查看" and "删除" labels take no keyboard focus. A user who moves through the table with the keyboard therefore cannot tick a thesaurus, open its details, or delete it. They have to reach for the mouse. The custom-phrase dialog has the same check-box problem. Keyboard users need to be able to do all of this from the focused table: Space toggles the current row's box, Enter shows the row's details, and Delete asks to remove the row, just as a click would. The page's tests should cover both the mouse and the keyboard paths.

Today the tests for this settings page drive each row only with the mouse. A helper clicks whichever label in the row's "操作" cell carries the text "查看" or "删除", and the check box is clicked directly. That matches the widgets. The check box has Qt::NoFocus, and the action labels are plain QLabels, so Tab never lands on them. Once the table has focus, nothing on the keyboard reaches a row's actions. That gap is the whole complaint.

I don't want to give the boxes and labels focus and let the user tab through every cell. That would add three tab stops per row in a table that builds its row widgets lazily for the visible rows. The table already owns focus and a current row, so keys on the table should act on the current row. I'm putting the key handling in one small shared helper, TableRowKeys, because the custom-phrase dialog needs the same Space toggle. The helper also gives each check box an accessible name built from the row's text, so a screen reader can say what is being ticked. In the thesaurus widget, Return and Enter map to the look action and Delete maps to the delete action. Both go through a new actOnRow, which first calls makeRowWidgets(row). The row may never have been scrolled into view, and its label widget, which holds the s_cellDicInfo, has to exist before I read it. After that, actOnRow calls the same slots a click does: slot_lookLabel_or_deleteLabel, then slot_tabelWidgetThesaurusCellClicked. The prompt text and the refresh afterwards then match the mouse path. The existing checkBox(row) lookup can move into the helper as rowCheckBox, and both widgets already look the box up by the object name "checkbox".

For tests, the cheapest honest coverage is to run the existing behavioural tests twice: once by mouse and once by keyboard. I'll add a data function that gives a "mouse" and a "keyboard" row. A file-level flag tells a single act(table, row, what) helper which way to go. By mouse, "box" clicks the check box and the other words click the matching label as before. By keyboard, it focuses the table, makes the row current, and sends Space, Return or Delete. Three tests take the data rows: the one where ticking a box and saving writes kcdlist, the delete cancel-then-confirm test, and the test where "查看" shows a long name. Each one reads the flag from QFETCH.

One edge case is the flag's lifetime. It is global, so init() must reset it to false. Otherwise a keyboard data row would leak into later tests that have no data function and that still call act for deletes, such as the re-add-after-delete case. Another is that the cancel test's check that a click on the empty part of another row's action cell does nothing stays a mouse-only step, and it should. With Return, the look test still has to see the dialog's content through the same hook that accepts it. So the keyboard path must open the same dialog, not some other one.

What the tests should pin down is that the keyboard path has exactly the same effects as the click. The right row ends up in kcdlist, the same confirmation text "确定要删除细胞词库\"城市地名\"吗？" appears, the file is gone and one row remains after confirming, and the detail dialog shows the same name, count, date and content. Because the results are compared, not just that something happened, a mismatch in row or action would fail.

The phrase dialog's own test gets a matching check in its file: a Space on the current row toggles that row's box, and the box carries its accessible name. That belongs to that test, not this one.